The four-lane round-up path in the float rounding code, which rasterisers use for multiply and divide, is slow on WebAssembly. Turning the two pairs of double lanes back into floats compiles badly there: with clang 14 the narrowing is done one lane at a time, costing about three times what it should. We want this step to use WebAssembly's single narrowing instruction, give bit-for-bit the same rounded-up results as now on every target, and keep working on compilers that do not target WebAssembly.

Today fround_upNarrow4 converts each FroundD2 half to a FroundF2, widens those floats back to doubles, and compares them with the originals to decide which lanes need bumping up. It then shuffles the two float pairs and the two converted mask pairs into four lanes for fround_upIf4. WebAssembly has f32x4.demote_zero_f64x2, which narrows two doubles into lanes 0 and 1 and puts zeros in lanes 2 and 3. Clang 14 does not pick that instruction when the narrowed result is widened again, which is exactly what happens here, so it emits lane-by-lane conversions.

My plan is a helper, fround_demote2, that returns a full FroundF4 with the narrowed pair low and zeros high. Under __wasm_simd128__ with clang 14 or older, it emits the instruction through inline asm using local.get, the instruction, and local.set. Elsewhere it stays with builtins, shuffling the double pair against a zero pair and converting the four lanes. Writing it this way lets the generic path have the same semantics, so the two paths should not drift. I would rather keep the builtin form as the default and limit the asm to compilers that need it than write intrinsics everywhere.

With full vectors, the comparison becomes fround_lo2(flo) < lo. It yields 64-bit lanes, and I reinterpret them as FroundI4 rather than converting them. Each all-ones or zero 64-bit lane has its low 32-bit half in the even lane, so the mask shuffle picks lanes 0, 2, 4 and 6. The float shuffle picks 0, 1, 4 and 5. This does not rely on little-endian layout, since both 32-bit halves of an all-ones or zero 64-bit lane are the same. Tests should compare every four-lane result against hardware rounding up, for each operation and pair, so that any lane ordering mistake shows up.